Today the device layout is picked once, at launch, and stays fixed however the user resizes the window. Someone who starts in the phone layout and widens the window to pad or desktop size still gets phone spacing and phone-scaled text, and shrinking back does not restore it. As the window is resized, the app should switch between the phone, pad and desktop layouts and lay its open screens out again. A narrow window should return to the phone the app was started with.

Right now `setProfile` builds the one `DeviceValues` in `storage()` from the launch profile, and nothing changes it afterwards. View controllers read `hasNotch()`, `isPad()` and `is667()` once, in `viewDidLoad`, and the font manager scales text from the stored screen height. So the layout only tracks the device that was chosen at launch, not the window the user actually has. The "desktop" profile also needs a flag that marks it as a desktop, so other code can tell it apart from a phone.

I will keep the launch profile in a separate `started()` slot and map each window size to a profile. Below the narrowest pad's width, 768 points, the result is the started profile when that was a phone, and otherwise the default phone. From that width up, a landscape window gets the desktop profile and any other gets the pad profile, with `screenSize` set to the window. Empty sizes are ignored. The stored values always take the new profile. A signal fires only when the layout itself differs, so a small drag inside one layout does not rebuild every screen. I prefer one shared signal object over having each controller poll the window.

Every controller has to be able to redo its constraints. The code that runs once in `viewDidLoad` moves into a virtual `layoutForDevice` that the signal calls on loaded views. Its branches need explicit else values, such as 40 for the Next button and 0 for the centre image, because they can now run more than once. Pad and desktop text should keep its size. Tests should cover widths just below and at 768, landscape against portrait, a return to the started phone, the empty-size case, and the signal firing only when the layout changes.